The family members screen and the home network screen each keep their own copy of the same error alert state. Both have a message string, a shown flag, setters that emit change signals, and a private fail helper. They also each define their own main-queue dispatch template for network replies. I want this duplication gone so the two screens share one behaviour. The QML-facing properties and signals must stay exactly as they are.

FamilyMembersViewModel currently stores errorMessage_ and showError_ directly. Its setErrorMessage and setShowError call app::assignProperty with errorMessageChanged and showErrorChanged, and fail() sets the message and raises the flag. HomeNetworkViewModel does the same thing line for line. Each source file also carries an anonymous-namespace onMain template that wraps a QPointer and posts the work to platform::mainQueue(), dropping it if the object is gone. I'll move the alert state into an app::ErrorAlert template. It holds the owner pointer and the two signal member pointers, so each view model keeps its own signals while the bookkeeping lives in one place. The public getters and setters stay in the header and become one-line forwards, so Q_PROPERTY bindings and QML don't notice anything. fail() goes away in favour of alert_.show(...). That call takes the error description directly, so alert_.show probably does the std::string-to-QString conversion now done by text(). I need to check that, and check whether any other caller still uses the local text helper. The alert_ member is constructed with this in its default initializer, so it must not emit anything during construction.

For the network callbacks, app::completionOnMain(this, lambda) replaces both the hand-rolled QPointer capture and the onMain template. The platform/Dispatch.h include can then go. Any other view model with the same pattern is a candidate for the same treatment, but those files still need a look. Tests should pin down three things. Setting the same message twice must emit errorMessageChanged only once, as assignProperty does today. show() must set the message and flip showError while emitting both signals. A reply that arrives after the view model is destroyed must not touch it.